When a formula refers to a defined name that is local to a sheet, the decoded formula text shows only the bare name. That is wrong or ambiguous when several sheets, or a sheet and the workbook, share the name's text. Such references should come back with their sheet, for example 'Veri'!Yerel, so that they round-trip to the same name.

Today LinkText handles a PtgName token (base 0x23) by filling a TXLSLinkParameters with LinkType tlName and NameIndex set to the token's word minus one. It then leaves the rest to the shared path, which produces only the name's text. The name tables now record ScopeSheet on each name, and GetNameIndex prefers the sheet-local name over the workbook's. So the text has to carry the sheet whenever the name is local, or compiling it again would pick the wrong name. The link table now offers NameLinkText(index, formulaSheet), and LinkText should return that directly for 0x23. I am not building parameters that cannot express the scope.

LinkText does not know which sheet the formula sits on, so I pass -1. That qualifies every local name, even one on its own sheet. The result is verbose but never ambiguous. A test should decode a PtgName pointing at a sheet-local name and expect the quoted sheet prefix. It should also check that a workbook name stays bare. The external-name branch (0x39) stays as it is.